The header comments for placeBoardCard and boardLayoutFits read tersely and lean on jargon like "activeIds" and "normalised" without explaining their purpose. Reword them so a newcomer understands what each function is for and when it returns nothing or false, keeping the documented behaviour unchanged.

Right now placeBoardCard's comment talks about "the list with card id placed among the cards of activeIds" and "its own spot when free there". That is accurate but reads like a spec fragment. What it means is that the card goes back where it last was if that spot is empty, otherwise into the first gap that fits, and nothing comes back when the id is unknown or there is no room. boardLayoutFits says "true when every card, normalised, lies inside the board and no two overlap". Its real purpose is answering whether a saved layout is usable as is. I am only rewording these comments in plain language. The signatures stay the same and the behaviour does not change.

I need to keep both failure cases for placeBoardCard: the card missing from the list, and a full board. For boardLayoutFits I have to keep the idea that cards are normalised first. The store header's ConfigEdit and firstRun comments get the same plain-language treatment. Since nothing behaves differently, no new test is needed. The existing tests on placement fallback and fit checks probably already cover these cases.